When a raster's geotransform is in metres and it carries no coordinate system, import refuses it with a "covers x … to … and y … to …, which are not longitudes and latitudes" message. Today the bounds are printed at about six significant digits, so a northing like 3999500 comes out in exponent form and 4000000 as something like 4e+06. The user then cannot recognise the extent they supplied. The message should give the bounds as plain, exact-looking numbers so the cause is obvious. A regression test will check the exact text. While in this file, bring its layout in line with the project formatter.

In `ReliefRaster::open`, the refusal for a frame that does not look like longitudes and latitudes builds its text by chaining `.arg(west)`, `.arg(east)`, `.arg(south)` and `.arg(north)` on the raw doubles. It then adds a fifth `.arg` with the "(it has no coordinate system)" suffix when `srs` is null. The double overload of `QString::arg` uses the 'g' format with its default precision, which is six significant digits. Values typical of projected rasters, such as metre eastings and northings in the hundreds of thousands or millions, quickly go past that. They get rounded or switch to exponent notation. A frame starting at northing 4000000 with 10 m pixels over 50 rows spans 3999500 to 4000000. That would print as roughly "3.9995e+06 to 4e+06", which hides the very thing the message is meant to show.

The fix I want is to format each bound myself with `QString::number(value, 'g', 12)`. Twelve significant digits keep whole-metre projected coordinates and fine fractional degrees in plain decimal form. 'g' still drops trailing zeros, so 500000 stays "500000" and does not turn into a padded fixed-point string. I considered 'f' with a fixed number of decimals. It would decorate every value with ".000000" and look worse for the ordinary degree case, so 'g' with more precision suits better. Once the four values are strings, I can pass them in a single multi-argument `arg` call. That fills %1 to %4 in one pass, and a substituted value can never be scanned again as a placeholder. The fifth placeholder stays a separate `.arg`, as it is now, so the coordinate-system suffix behaves the same.

The edge cases are mostly about what can reach this message. The condition guards on things like `std::fabs(west) > 540` and `!std::isfinite(east)`. So infinities or NaNs can appear here, and `QString::number` will render them as "inf" or "nan" just as `arg` would. Negative and very large values still print in 'g' form. Anything of a million million or more would still fall back to exponent notation, and digits beyond twelve are rounded away. That is acceptable for nonsense frames and does not matter for realistic ones. Nothing changes about when the refusal fires; only its wording gets sharper.

The rest of the file needs nothing functional. There is formatter drift, though. A few calls fit on one line under the column limit and are split needlessly: the two "cannot be warped" refusals in `prepareWarp`, and the `readRows` signature. The `GDALCreateGenImgProjTransformer2` call for `suggest` and the `GDALRasterIO` call in `readWarped` want the formatter's own wrapping. The `window` array initialiser and the `partFirst`/`partLast` declaration in `partsOf` also get the formatter's alignment. I'll run the formatter so these match rather than hand-editing them, and I'll keep the behaviour identical. The comparison in `partsOf` comes out spaced oddly, as `first<0, partLast = last> pixels`, but it still means `first < 0` and `last > pixels`.

The test side should pin the exact message. The case is a GeoTIFF of 100 by 50 bytes with transform {500000, 10, 0, 4000000, 0, -10} and no EPSG code. The import should fail with "metres.tif: covers x 500000 to 501000 and y 3999500 to 4000000, which are not". The northing 3999500 is the value that six-digit formatting mangles, so this test fails against the current code and passes after the fix.

I should also check that no other refusal text in this file formats coordinates through bare `arg(double)` with the same weakness. If one does, it would want the same treatment for consistency. I'll look before finishing rather than assume.